Setting up a conversion today means driving the encoder job through a long chain of setter calls inside the function that also runs it. The audio files arrive through an index-by-index callback, and a no-op audio function must be supplied. None of this can be checked without starting an encode. I want the encoder's configuration for a given output type, the user's options and the soundtrack to be a plain value. It should be built and inspected on its own and handed to the job in one piece, so that presets can be tested directly.

Right now runEncoderJob does everything in one pass. It looks up the output type, works out the output file names, and creates an EncoderJob. It then assigns the video source, the video function, the progress and error callbacks, and an audio source. If the caller passed none, the audio source is a lambda over soundtrackPaths that calls setFile for indexes in range and finished otherwise. A do-nothing audio function is assigned too. After that come a run of setters. setAspectRatio, setOutputFiles, enableMpeg2 and setFrameRate set the basics, and setKeepDuration and forceCompatibility are both set to true. setResolution takes the width and height, and setCodec takes the video stream. setBitRate runs twice, once for the video stream and once for the audio stream with audioBitRateLimitValue. setQuality and setAudioFormat finish the list, before convert is called. Each per-stream setting is addressed through a Stream enum.

The trouble is that the mapping from OutputType plus ConversionOptions to encoder parameters only exists as side effects on a live job. I cannot look at what DVD with custom bitrates turns into without running an encode. The audio list protocol is also more machinery than the data needs: the soundtrack is just an ordered list of paths.

So I am splitting the function in two. makeEncoderSettings returns a Result holding an encoder::EncoderSettings. It carries the output file names, the music files in play order, width, height, frame rate, the mpeg2 flag, the aspect code, the codec preset, the three video bit rates with the constant-rate flag, the audio bit rate, the sample rate and the channel count. runEncoderJob then calls it, forwards any error, and constructs the job from the settings and the callbacks together. The outcome's file names come back from job.settings(), so there is one source of truth. I considered keeping the setters and adding getters, but a value type is simpler to test and to compare. The job probably owns its settings once it is constructed, which is why I move the value in.

Some of the old calls have no settings field here: setQuality, the bits-per-sample argument of setAudioFormat, the audio limit value, setKeepDuration and forceCompatibility. I still need to check that the encoder side now fixes or derives these itself, so no behaviour is lost. The error for an invalid output type stays the same and is still returned before any job exists. With separateStreams, replaceExtension still yields .m2v and .mp2; otherwise both names are the output file name. An empty soundtrack becomes an empty musicFiles list, where the old lambda answered finished at index 0.

The surrounding code has to move with this. EncoderJobCallbacks stops being its own struct and becomes an alias for encoder::EncoderCallbacks, and the optional audioSource override goes away. Every caller that filled audioSource needs a look, and so does anything that relied on the old callback fields. The header needs the new declaration. The Stream using declaration goes, since Stream, AudioSource and the audio callback types leave the encoder header. The result include moves from project to base.

Tests should pin down makeEncoderSettings directly. An out-of-range output type must give the error. Separate streams must give the two renamed files, and combined output the single name twice. DvdChoices must take the bitrates from the options, and other types from the table. musicFiles must keep the given order. Width, height, frame rate, the mpeg2 flag, the aspect code and the audio format must match each type's table entry.